The spell checker always treats a hyphenated word as correct when each of its parts is correct. There is no way to turn this off. The Dictionary Preferences dialog should offer an "Accept hyphenated words whose parts are correct" checkbox. The choice should be saved to the plug-in's ini file next to the other dictionary keys, and the proofing pass should honour it. That lets users who want hyphenated compounds flagged get that behaviour.

Today the dictionary preferences file holds the keys from 1Slownik through BSprawdzDokumentSkrot, and the dialog test only pins that set. I am adding a twelfth line, CAkceptujZLacznikiem, after BSprawdzDokumentSkrot. That keeps the lettered ordering the file already uses. The default is on, which matches the current always-accept behaviour. ReadSpellSettings reads the key with ReadFlag and a default of true, so a missing key in older files keeps the current behaviour. CheckSpelling hands the setting to the default dictionary before each pass. The dictionary engine has to support toggling compounds, and suggestions move to the ranked dictionary API in the same pass.

In this dialog test I extend the existing OK scenario: it unchecks the new checkbox along with the others and expects the whole file byte-for-byte, with "CAkceptujZLacznikiem=0" as the last line, using CRLF like the others. The dialog's checkbox label must match the exact text the script uses. The save code must write every key on OK, including the new one, while Cancel still writes nothing. The DictPrefs save/load round-trip test also needs to cover the new field.